The idle benchmark compares the program against a bare JUCE window, but that window is its own: a separate copy compiled into the benchmark with a native title bar and no content. The start-up benchmark already has a reference bare window, with a painted background, a line of text and JUCE's own title bar. So the two benchmarks measure against different baselines. The idle benchmark should use the same reference window as the start-up benchmark, kept open for the measurement. Then both figures share one baseline, and the benchmark itself no longer has to be a GUI application.

At present, main in the idle benchmark handles a --bare argument by handing control to runBareWindow. That function installs BareApplication as the JUCE application and runs it, and BareApplication opens a 1440 by 900 DocumentWindow with a native title bar. The measuring side launches its own executable, found through currentExecutableFile, with "--bare" as the argument. This is the only reason the file includes juce_gui_basics. It is also why its bare window drifts from the one the start-up benchmark uses, which has a non-native title bar, a content component that paints, and a printout after the first paint.

I could keep the self-launch and copy BareContent into it, but then two reference windows would still have to be kept in step. Instead I launch orvek_bare_window directly. It already draws the program's size and content, and it only lacks a way to stay open. I give it a --stay argument. When --stay is set, BareContent still prints "painted" once but skips the async quit. The scale argument has to keep working beside it, so initialise now splits the command line into tokens. It looks for "--stay" among them and takes the percent from any token made only of digits, rather than trimming the whole line into an int. A bare "--stay" therefore leaves the percent at 0 and sets no scale, which is the default.

The benchmark needs the path of that binary, so I use ORVEK_BARE_WINDOW_PATH. The build has to define it, and add a dependency so the bare window is built before the benchmark runs. I still need to check that in the build files. Once the self-launch is gone, the --bare branch, runBareWindow, BareApplication and the self variable can all be removed, and the include can drop down to juce_core. The usage comment loses the --bare line and names the reference window instead. The stray "painted" line on the child's stdout should be harmless, because the benchmark reads /proc and not the output, though I should confirm that launch does not treat that output as something to expect.

For checks, running the benchmark should show a bare pid that stays alive through settle and seconds. The start-up benchmark should still get a window that quits after its first paint when called with only a percent. Starting the window with both "125 --stay" should scale it and keep it open.